A table's rows for display are read through Qt's query classes. That is slower than the forward-only reader the heavy computations already use. The forward reader can only run a prepared Query and hands back texts and numbers, so it cannot serve a statement that has bound parameters and needs values typed the way Qt types them. Reading table blocks should use the faster path with the same values as before.

Today a RowStream can only be built from a Query, and its RowReader gives back a column as text, as a double, or as UTF-8 appended to a buffer. TableDataSet::readInto runs its paged select through m_connection.run and a QSqlQuery. It then passes query.value to ColumnValue::fromStored, which probably relies on Qt's typing: whole numbers as integers, reals as doubles, text otherwise, and null as an invalid QVariant. The key's last column is read with toLongLong as the row id. To move that loop onto RowStream, I need two things. The first is a constructor that takes a connection, the SQL and a list of values bound to its ? placeholders. The second is a typed value(column) on the reader interface.

I declare Connection forward rather than including its header. Each engine then implements value. SQLite maps on the column's storage type. Postgres maps on PQftype: the integer oids become int or qlonglong, the floating and numeric oids become double, and everything else stays as text, so date-times keep their stored form. Postgres also needs the ? placeholders renumbered to $n, while a ? inside a quoted text or name is left alone. The tests should pin down that numbering, including doubled quotes and a ? inside a quoted name.